When a fetch fails, the only explanation a user gets is the HTTP client's own error text, or a fixed English phrase such as "no URL" or "abandoned". That text is not translated, often reads like jargon, and says nothing about what to do next. Failures should instead fall into a small set of plain kinds: a bad address, an unknown host, a refused or unreachable service, a timeout, a broken connection, a reply that is not a page, too many redirects, a page too large, a shutdown. Each kind can then be shown as a short phrase in the user's language, with a hint where one helps.

Right now a finished transfer gets two pieces of information. `StatusOf` folds the CURLcode, the cut flag and the OS errno into `FetchOutcome::Status`, which has only Ok, Refused, TimedOut, Cut and Failed. `detail` gets either `transfer.error` or `curl_easy_strerror`. The early exits in `Begin` (abandoned, empty URL, a refused host, a client that won't open, a URL that can't be set) write only a fixed English `detail` and leave the status at its default of Failed. So almost every failure ends up as Failed plus a string, and the only way to tell them apart is to read that string.

I don't want to parse `detail`. It is in the client's own words, it changes between libcurl versions, and some of it is text we write ourselves. Splitting `Status` further is also a poor fit, because `Outcome` and probably other code depend on its current five values. So I'm adding a separate `Cause` to `FetchOutcome`, defaulting to None, and leaving `Status` and `detail` as they are. `detail` remains the client's wording for logs and tooltips, and the header comment will say so.

`CauseOf` sits next to `StatusOf` and follows the same shape. The cut flag wins first, so an oversized body is Cut whatever code came with it. After that each CURLcode that matters gets a case. Malformed or unsupported URLs and features not built in become BadAddress. Resolve failures for the host or the proxy become HostNotFound. CURLE_COULDNT_CONNECT is split on `osErrno == ECONNREFUSED` into Refused or Unreachable, the same split `StatusOf` already makes. The operation timeout becomes TimedOut. Empty replies, send and receive errors, and partial files become Broken. Weird replies, HTTP/2 errors, bad content encoding and the two TLS handshake codes become BadReply. Too many redirects becomes Redirects, an abort from the callback becomes Abandoned, and anything else becomes Other. CURLE_OK maps to None. A success code with a 4xx or 5xx status is not a transport cause at all; the text layer handles it by checking for `Status::Ok` before it looks at the cause.

Every return in `Begin` also has to set a cause, or those failures would show up as None. Abandoned stays Abandoned. An empty URL, a host `UrlHostProblem` rejects, and a failure to set the URL or add the handle all become BadAddress. Both "cannot be opened" paths become Other, since that is the client failing on its own side. In `Finish`, a transfer that never completed is Abandoned, and a completed one takes `CauseOf` with the same inputs that go to `StatusOf`.

Outside this file, the header gets the enum and the field, and `StatusTexts::Problem` turns each cause into a translatable phrase, returning empty on success. The source state also starts keeping the last failure, probably so the phrase can still be shown after a later success. The place where `Problem` is actually displayed still needs a look.

Tests should cover `CauseOf`, through `Finish` or by exposing it: cut overriding every code, COULDNT_CONNECT giving Refused only with ECONNREFUSED and Unreachable otherwise, CURLE_OK giving None, and an unlisted code falling to Other. Each early exit in `Begin` should be checked for its cause, with an empty URL and a refused host both giving BadAddress. `Problem` should return the HTTP-status phrase when the status is Ok but the code is not 2xx.